In the terminal front end the emulated screen appears only as text cells. The font editor's glyphs, which are the point of the program, never show as the pixels the window front end draws. When the terminal can display images (sixel or the kitty graphics protocol), the screen should appear as a picture over the 80 × 25 cells. GLYFDESK_GRAPHICS=auto|sixel|kitty|off chooses the mode. Keys typed during startup must not be lost. Separately, Home and End do nothing in some setups, such as an xterm TERM inside tmux. They should work there too.

Today `TerminalPresent` returns early when curses is off or the terminal is too small. Otherwise it redraws the changed cells through curses whenever `Video.ScreenSerial` differs from `Term.ShownSerial`, then places and shows the cursor. `StartTerminal` starts the console font, calls `newterm`, and sets nonl, keypad, nodelay and a 25 ms escape delay. `LeaveCurses` resets `Cursed` and restores or mirrors the console font, but takes no picture away. Nothing ever draws pixels. Home and End work only when the terminfo entry for `TERM` names the codes the terminal actually sends. An xterm entry under tmux does not, because tmux sends ESC [1~ and ESC [4~, so curses hands over raw escape bytes.

To learn whether pictures are possible, the program has to ask the terminal, and that must happen before `newterm`. Once curses owns stdin it would read the answers as keystrokes. So `GraphicsStart` runs right after `ConsoleFontStart`, and a false return ends startup like an unknown setting would. Bytes typed while the question is out are returned to the terminal's input where the system allows it. Whatever cannot be returned comes back in `typedAhead`, and I push it with `ungetch` after keypad and nodelay are set. `ungetch` is a stack, so `GiveBackKeys` walks the string backwards to keep the original order. Answers can also arrive after the wait. `TerminalWaitInput` therefore calls `GraphicsReadLate` on every turn, before curses reads. If that call consumed bytes, `stdinReadable` becomes false, because the readiness it reported was spent there and is not an end of file. The returned keys go back through `GiveBackKeys`. When the last answer arrives and a redraw is requested, I run `CheckSize` and then `TerminalPresent`.

In `TerminalPresent` the picture path comes before the serial check. I hide the cursor and call `refresh()` first, so any clear curses still owes reaches the terminal before the picture and cannot wipe it. `GraphicsPresent(!Term.ShownValid)` sends the whole picture whenever the screen was invalidated. If it fails, graphics are off for good. In that case I `clear()` and mark `ShownValid` false, and the ordinary cell code, right below, repaints everything. I keep curses' own screen blank under the picture rather than mirroring the cells into it. Mirroring would only produce output that the picture then hides. `LeaveCurses` has to remove the picture before it touches the font. Otherwise the shell or a child program would inherit it. `GraphicsClear` is a single write, so this also holds on the crash path.

For Home and End I add a small table with the tmux, rxvt and both xterm cursor-mode forms. Each code is registered with `define_key` only when `key_defined` returns 0. A code that the entry already assigns to some other key keeps that meaning. Overriding it blindly could break terminals whose entries are correct.

`ChildSeat` gains a third field, which the tests use to describe a terminal that lies apart from the screen. The terminal front end lends its own terminal, so `TerminalSuspend` sets it to false. Other front ends that build a `ChildSeat` probably need the same update, and I still have to check each of them.

Tests should pin down several things. `ReadTerminalAnswers` must recognise sixel from the device attributes, an OK reply to the kitty query, the cell size, and colour registers, and it must keep a partly received answer in `Pending` and other bytes in `Other`. `LayOutPicture` must use whole-factor scaling with centring, scale down when cells are smaller than the adapter's, and return false for an unknown cell size. Finally, keys handed back must reappear in the order they were typed.